The headless test harness runs every game from a scratch folder, but the game still writes its best-score file and looks up its data outside that folder. The game now names missing pictures and samples on stderr, and it keeps the best score in a per-user data folder. The harness needs to support tests for both behaviours. A run without game files must leave the game with nothing to find beside its binary. Each run must keep its own best score out of the real home folder. Tests also need a short way to read what a run wrote to stdout or stderr.

At present run_headless makes a fresh temporary folder and writes input.txt into it. When game files are wanted, it links graphics and WAV into the folder. Then it cd's there and runs korvane-headless straight from KORVANE_GAME_DIR. For the "without files" case that is not enough. The game now also looks beside the program, and the build folder has graphics and WAV next to the binary, so the game would find its pictures there anyway. My fix is to copy the binary into the scratch folder when with_game_files is false and run that copy. Then "beside the program" is the scratch folder itself. Its parent, plus share/korvane, becomes the installed folder that the new stderr message names. That path is predictable, so the test can spell it out.

The best score is the other leak. Away from its own folder the game probably writes to $XDG_DATA_HOME/korvane, or to ~/.local/share/korvane by default. I set HOME to the scratch folder and XDG_DATA_HOME to a data folder inside it, in the command line itself. That keeps each run isolated and leaves the test process's environment alone. It also lets the test check that data/korvane/hiscore.txt exists and that no hiscore.txt lands in the working folder. Setting the variables only on the command line leaves other variables, such as SDL_AUDIODRIVER set by a test, still passed through to the child.

Several tests now read stdout.txt and stderr.txt, so I add a folder_file helper that reads a named file from the run's folder in binary. The tests should pin down that a run without files has exactly two stderr lines and that they name ./graphics and ./WAV with the installed path. They should also check that a normal run has empty stderr, and that a missing audio device gives one "no sound device" line unless silence was asked for.